When I delete a frame that other frames link to, the editor only says how many links it reset. It does not say which frames held them. I want the message to name those frames so I can go straight to the answers, dialogs and objects that now pick a random frame, and check them.

Right now FrameTreeController::DeleteFrame gets a Result<int> from editor_.DeleteSelected(). When the number is above zero it shows messages::LinksCleared(count). The count comes from rewrite->cleared inside the plan's collect_changes, and the same rewrite also knows cleared_in, the frames whose links were cleared. That information gets thrown away. Passing it up only takes a richer result: a small struct that holds the count and the frame names, returned in place of the bare int. I prefer that to adding a second out-parameter or a getter on the editor, because the names belong to this one deletion. The controller then passes both fields to LinksCleared. That function has to change to take the names, quote each one, and join them with commas. The closing sentence should also mention dialogs, because dialog links get cleared too.

The controller keeps showing the message only when the count is above zero, so an empty frame list should not come up there. The existing editor tests need updating. A test should check that the list holds exactly the linking frames. Deleting C should list only "A", and deleting A should list "C", whose picture led to it. It should also check that the message text contains the count followed by the quoted, comma-separated names, including a Cyrillic name.